Once the keyboard has moved focus inside a window, standard controls there such as push buttons, fields and lists keep drawing their focus frame, even on a control the user then clicks with the mouse. Clicking should hide those frames again until the next Tab, Backtab or shortcut, the way native programs on the platform behave.

The toolkit already has FocusCue, which decides for our own drawn controls whether to show a focus ring. The style's native controls don't go through it. Qt sets WA_KeyboardFocusChange on a window when the keyboard moves focus there, and the style draws focus frames only in such a window. Nothing in Qt ever clears that attribute, so after a single Tab every later click still leaves a frame on the clicked button. I'll add an application-wide event filter that watches MouseButtonPress on widgets. On a press it clears the attribute on the widget's window, if it is set, and calls update() on the window's current focus widget so the stale frame repaints away. The filter always returns false, so the click goes through untouched. I can't patch every control or subclass the style, so clearing the window flag is the one place to act.

The filter is installed once through a free function that takes the QCoreApplication. The app object calls it next to its own event filter, and the test suite calls it in initTestCase. The test should first Tab to a second button and confirm the frame is visibly there, by comparing against a grab taken before the Tab. Then it clicks both buttons, moves the mouse off to avoid the hover look, and checks that the focused button again looks exactly like the unfocused grab.